Corpus TF-IDF keyphrase extraction spends more time than it should in bookkeeping rather than in the actual work. Merging each worker thread's phrase counts into the corpus table happens one key at a time, so the table can grow and re-place its keys more than once. The second, extraction pass then hands texts to whichever thread comes along, so memory one thread allocated is used and freed on another. A fresh buffer is also allocated for every text. The results should stay exactly the same, with less merging, allocation and cross-thread freeing on large corpora.

Today tfidf_corpus_keyphrases counts on worker threads, each with its own PhraseCounts, and stores per text its candidates, its keys into that thread's table and the thread number. The merge then walks every later thread's table with for_each and calls table->add per key, filling index_of[t] as it goes. count_phrase_frequencies does the same loop without the index mapping. Each add can trigger a grow, so a big merged table may be rehashed several times, touching fresh memory and placing every key again. The extraction pass calls on_text_threads a second time, and that ignores who counted which text. Each kept text also allocates a new df vector just to hold counts looked up through index_of.

For the merge I want one bulk operation on PhraseFrequencyTable, add_all(other, index_of). It grows at most once, and only when the combined size would fill more than three quarters of the slots. Then it probes other's slots directly, reusing the stored hash instead of recomputing anything. The cost is that the merged table is often left fuller than add would leave it, so lookups take a probe or so more. I accept that against the repeated rehashing. When index_of is not null it gets assigned other.size() entries and is filled by other's index. With an empty other it returns early after that assign. Both callers switch to it, and count_phrase_frequencies passes nullptr.

For extraction I want each text to go back, as far as possible, to the thread that read it. Its candidates and keys came from that thread's allocator and may still be warm in that core's cache, and freeing another thread's allocation costs that thread's allocator lock. A TextsByThread object records, in took(), the text index and the std::thread::id of the reader into a per-thread list, aligned to a cache line since each thread writes its own. run() starts as many helpers as there are lists. Each helper looks for the list whose reader matches its own id, falling back to its position t when the pool hands out a different thread. It drains that list first and then takes from the other lists through their atomic cursors, so no text is skipped and none is done twice. If work throws, every cursor is pushed to the end so the other helpers stop, and the error is rethrown.

The per-text df vector goes away. text.keys is rewritten in place, each key becoming its corpus count, using the key directly for thread 0 and where[key] for the others. This is fine because the text is reset to an empty CountedText right after it is weighed. Texts that were not kept still recompute their candidates and weigh without df, as before.

Tests should pin down that add_all leaves counts and indices the same as repeated add, including keys shared between tables and an empty other. They should check that index_of maps every key of other to its index in the merged table. Corpus results must match the previous per-text output for several worker counts. run must call work exactly once per taken text, and an exception inside it must surface.